When a fault (a segfault, bus error, floating-point or illegal-instruction fault) happens on one of the Kafka library's own threads, the process dies at once and says nothing. A sanitizer's report or our crash reporter never gets the signal, so these crashes are very hard to diagnose. Faults on the library's threads should reach the process's handlers just as faults on our own threads do. Nothing else about how handles are created or how they behave should change.

Today `createHandle` builds an `rd_kafka_conf_t`, installs the log and error callbacks, and hands it to librdkafka. The library starts its internal threads with every signal blocked. A synchronous fault raised on a thread that blocks that signal is not delivered to any handler, so the kernel ends the process. Any handler we or a sanitizer installed is never called. That is the silent death we see.

The hook I need runs on each of the library's threads as that thread starts. librdkafka offers the `on_thread_start` interceptor for this. The thread-start interceptor can only be added to a live handle, so I register an `on_new` interceptor on the conf, and from it I add the thread-start interceptor to the new handle. On start, each thread unblocks SIGSEGV, SIGBUS, SIGFPE and SIGILL with `pthread_sigmask` and leaves every other signal blocked. Those other signals are asynchronous, so leaving them blocked keeps them routed to the program's own threads, which I don't want to disturb. Unblocking everything, or changing the mask around `rd_kafka_new`, would be more invasive and would probably not reach threads the library starts later. Because the interceptor sits in `createHandle`, producers and consumers both get it. I still want to check whether any handle is built some other way.

The test should create a consumer pointed at an unreachable broker and wait until at least two threads named with the "rdk:" prefix appear under /proc/self/task. It should then read each thread's SigBlk mask and fail, naming the thread and the signal, if any of the four fault signals is blocked.